In the name dialog, an out-of-range birth time such as hour 24 or minute 60 is quietly changed to the nearest limit when the field is left, so a wrong time can be saved and charted. Instead, the typed time should be kept as entered. OK, Save and the horoscope page should refuse it with a clear message until it is corrected.

Today NumberLeft passes every numeric field, time fields included, through CheckEditRange. That clamps the text to the field's limits and beeps, so "24" in the hour becomes "23" without the user really noticing. Validation on OK, Save, ConfirmSave's save lambda and the switch to the Horoscop tab only checks DateIsValid and shows message 444. Each of those four places repeats the same check-and-message code. I want time fields left untouched on leaving. Out-of-range text still beeps unless it is blank, and year, month, day and the coordinates keep their clamping. A TimeIsValid in the field helpers treats an empty field as 0 and rejects negatives and non-numbers like "1:".

To avoid a fifth copy, I'm adding a member BirthDataAccepted. It checks the date first (message 444) and then the time (message 1490), and all four callers use it. Tests should cover several things. TimeIsValid needs cases at 23/59/59, at 24, 60 and -1, and with junk characters. The dialog test has to show that the typed text survives leaving the field and that OK, Save and the horoscope page each give exactly the time message. Nothing should be saved until the time is corrected, after which the save succeeds. The existing clamping expectations for hour and second change to keep "24" and "60".